When a texture cannot be found or loaded, the texture manager logs a bare "NULL <name>" line to the general log. That line is not tied to the script or list file that named the picture, unlike the other picture and sound load failures. Such failures should be reported against the file that named the missing asset, so authors can trace them to their source.

Today TextureManager::GetTexture writes "NULL %s" through LogManager::GetInstance()->Write in two places. The first is when a cached texture has finished decoding and turned out broken. The second is when a fresh Texture fails to Load. Around it, the texture, JPEG, OGG, sound and null-sprite code are all moving their failure lines onto ReportFileScope::LogAbout(name, ...). That call attaches the message to the file currently in scope, and this manager is now the odd one out. I am keeping the message text and the key it names the same, and only routing both NULL lines through ReportFileScope::LogAbout with the key as the subject. This file needs the ReportFileScope header included. I leave the LogManager include alone, because other code in the file may still use it and that needs a look.

Edge cases: the broken-cache path can run later, under a different scope than the one the texture first loaded under. Whatever is current at that point is what gets used. A test should request a missing picture inside a ReportFileScope and check two things: that GetTexture returns nullptr, and that the NULL line is tied to that file. It should also cover a texture that is already cached and broken.